An update into a folder picked with Change leaves no record of which signed list it installed, because that folder has no settings file. Later runs there can then accept an older, correctly signed list. The folder should keep that record itself, and still get no settings file.

Today storeSequence only keeps the list's sequence number in the settings file. When that file is missing, as in any folder chosen with Change, it returns early. So nothing in that folder raises the floor for the next run, and a list signed before the installed one is accepted as long as it beats ReleaseSequence. I'll have the folder keep its own Release.ini holding the list's sequence. It is written atomically in storeSequence, only when releaseSequenceOf(m_folder) is below List.Sequence. I'll also check in settingsWritable, before anything is placed, that the file can be written: not a directory, folder writable, path stays inside the folder.

The wizard test for updating into another folder currently expects the folder to hold only KVS. It now has to expect KVS plus update::ReleaseFileName, with no other new files and none here. A run test should pin the rest down. After a first update, the folder's Release.ini should hold ReleaseFileText(held) and no AppSet.ini should exist. A later list at held minus one should then be refused with MSG0077, fetch no files and leave the folder unchanged.